The file browser's sources and their tests spell the same idea two ways. The list view's pieces go by "Filelist" in file and class names, while most other names in the project use "FileList". Headers also sit loose at the top of the filebrowser folder, so the folder-tree link and the list's popup, clipboard and drop helpers are mixed together. Bring the names to one spelling and sort the headers into folders by concern, so a reader finds things where they expect. Test behaviour must stay exactly as it is.

Today this navigation test file includes "filebrowser/DirTreeLink.h" straight from the top of the filebrowser folder and pulls in a fixture header named FilelistFixture.h. Its fixture, FilelistNavigationTest, derives from FilelistTest, and every TEST_F names it. The sibling test files for the menu, the commands and the sorting follow the same pattern with FilelistMenuTest, FilelistCommandsTest and FilelistSortTest. This is part of a wider move: headers are going into folders, and the "Filelist" spelling becomes "FileList" in test-side names.

The folder tree link belongs with folder concerns, so DirTreeLink.h goes under filebrowser/folders. The popup, clipboard and drop-files headers used by the other tests go under filebrowser/filelist. The fixture header becomes tests/win/support/FileListFixture.h, and its base class becomes FileListTest. This file has to follow all of that or it stops compiling. That means the include paths, the base class in the derived fixture, the explicit FileListTest::SetUp() call, and the fixture name in every TEST_F.

I am keeping the scope narrow. The view class TDqFilelistView28 keeps its spelling, and it appears in FakeTree's BeginDragFrom override, which implements the TDirTreeLink interface. The menu test likewise still calls TDqFilelistView28PopUp::ShellFolderPath. Renaming those classes would touch the production code and every caller. That is a separate, riskier step, so the renaming here stays on the test side and changes only header paths. The shell headers, such as FileOps.h, stay where they are. Keys.h, ScriptedModal.h and toolkit/Utf.h keep their paths too.

One detail is easy to miss. gtest builds the test identity from the fixture name, so every TEST_F in the file must use the new fixture. A single leftover FilelistNavigationTest would fail to compile because no such class exists any more. That is a good mistake to have: it cannot slip through silently. Filters or reports that match on "Filelist" will no longer match, so any script that selects these tests by name needs a look. The menu test file has one TEST_F after the anonymous namespace closes. It still refers to the renamed fixture, so it has to change as well.

The bodies of the tests stay the same. They cover click events, Backspace going up and reselecting the folder, double-click, the rules for key modifiers, F5 reading the folder again, a folder that has vanished, typing letters to move the selection, and the linked FakeTree. The SetUp body stays the same apart from the base call: it shows the form, brings it to the foreground and hooks OnClick.

No new test is needed. The existing suite is the check: it must build against the moved headers and the renamed fixture, and then every case must pass exactly as before. That shows the move changed no behaviour. I also want to search the tree for any remaining include of the old fixture path or of the old flat filebrowser headers. Old copies of those headers would probably be removed, so a stray include would break the build rather than quietly pick up a stale file.